A stored hotkey shortcut can have a modifier-flags or key-code number that no integer can hold. Examples are 1e300, a negative huge value, 2^64 for modifiers, 2^32 for the key code, or a fraction like 1.5. Such a shortcut should not load as some clamped or truncated key combination. It should be rejected, and the toggle-recording hotkey should fall back to its default, so a corrupted settings entry cannot bind an unintended key.

I read the shortcut through HotKeyShortcut::fromJson. JSON numbers arrive as doubles, so I expect the current code converts keyCode and modifierFlags straight to integers. Casting a double outside the target type's range is undefined in C++. In practice it yields garbage or a saturated value, and a fraction is silently truncated. The parse then probably succeeds, and HotKeyStore uses a nonsense shortcut instead of its default. The fix belongs in the parsing. Each number has to be finite, whole, and within the range of its field before it converts; otherwise fromJson returns nothing. For modifiers that range is probably an unsigned 64-bit type, and for the key code an unsigned 32-bit one. I still need to check the actual field types. The upper bounds need care, because the 64-bit maximum as a double rounds up to 2^64, so a naive less-or-equal check against a converted max lets 2^64 through. Negative values must also be refused, since the fields look unsigned.

I won't clamp, because a clamped value is still a wrong key. The store already falls back to defaultToggleRecording when parsing fails, so I expect no change there beyond confirming it. The data-driven test should cover these shapes: huge, past 64 bits, negative for modifiers; huge, past 32 bits, fractional for the key code. It should assert two things: fromJson rejects each one, and a HotKeyStore built on settings holding that JSON reports the default toggle-recording shortcut.